The check for whether a span conflicts with a string b over designators treats letters of three or four after a number, which may or may not be a word (the "far" of "is rome 5 far"), unevenly. Where b writes a number without a leading word that a judging group also writes, such a group still judges through those letters even when b never writes them as a word, so spans are rejected wrongly. And when the span rests on a designator with no leading word, those letters should not excuse the group at all. The fix should make both behave the same way as the general rule, and the header comment should state this exception.

Today span_designator_conflict decides which groups of sentence designators a span is held to in two places. The general lambda `judged` counts a group when some designator's number appears in b, or when the designator judges and either the group is judged by the span (`by_span`) or its suffix is three or more characters and b writes it as a word. That condition is how the maybe-letters rule works: a group that judges only through letters that may be a trailing word does not count unless b writes them as a word. The second place is the `named_by_a_group` branch, used when each number b writes without a leading word is named by a judging group. There the lambda `judged_by_span` requires only that the designator has a word, that b lacks its number, and that it judges. It never checks the maybe-letters condition.

So there are two faults. In the `named_by_a_group` branch, a group like the "far" group of "is rome 5 far" can still hold the span and fail even though b never writes "far" as a word. That branch then reports conflicts the general path would not. The other fault runs the other way. In `judged`, a designator with no leading word whose number b lacks passes only through `by_span` or `written`. If the span sits on such a designator, the group should judge by where the span stands, and the letters should not decide that. Otherwise a designator defined only by its position in the span is dropped because its suffix happens to look like a possible word.

For the first fault I plan to give `judged_by_span` a second parameter, `by_span`, and add the same `(by_span || written)` test that `judged` uses. The loop then passes `judging_by_span[g]`, so both paths read the per-group span information the same way. I need to confirm that `judging_by_span` is sized and indexed like `judging` over `all.size()` groups, so the loop can use it. I prefer this to copying the condition inline, because a shared shape keeps the two lambdas visibly in step. I also prefer it to dropping the branch's own lambda. The branch still needs `!d->word().empty()`, since there only worded designators should count.

For the second fault, I add `d->word().empty()` as a third way into the `judges(*d)` clause of `judged`. That clause is read as "a designator led by no word judges by where the span stands in every group, whatever the group's own letters." It is not added to `judged_by_span`. That lambda already excludes unworded designators, so nothing changes there.

Edge cases to watch: suffixes shorter than three characters are never `written`, so they depend only on `by_span` or, now, on having no word. A designator whose number b writes still counts through `has_number` in `judged`, as before. In `judged_by_span`, b must lack the number, and that condition stays. The header comment above the function also needs changing: it should say the maybe-letters exception holds only where the span stands on no designator led by no word, and I will rewrap that paragraph.

Tests should pin down four cases. First, a sentence with a worded group whose only judging letters are a possible word ("far"), paired with a b that writes a bare number named by a judging group but not "far" as a word. It must report no conflict. Second, the same b with "far" written as a word must still report a conflict when the group fails. Third, a span on an unworded designator whose suffix could be a word must still be held to it. Fourth, the existing '4C 7C' against 'unit 4c and zone 7b' case must still conflict.